Every document, test fixture and the script runner reaches the user-interface services (message box, dialogs, shell folders, profile, clipboard, main window) through one process-wide registry. Each test fake and the script runner has to save that registry, overwrite it and restore it on destruction. Two documents can never see different services, and a leftover entry leaks from one test into the next. Each document should instead be given its own set of services when it is created, so that tests and the runner stay isolated without any save-and-restore step.

Today the test fake in this file calls Services() in its constructor and replaces the global AppServices with pointers to itself. It keeps the old value in a saved member and writes it back in its destructor. UseMainWindow also writes into the global. CQuillexDoc is default-constructed and reads Services() or GetMainWindow() wherever it needs a dialog or the main window. The CScriptRunner code does the same save-and-restore dance, and CQuillexApp fills the global and resets it to an empty AppServices on destruction. The root problem is shared mutable state: correctness depends on construction and destruction order, and nothing ties a document to the services it was meant to use.

I am passing AppServices& into the CQuillexDoc constructor. It goes on through CDocument, and the document reads it via GetServices(). In the test I make FakeServices inherit AppServices itself and initialise that base with {this, this, this, this, this, this, nullptr}. The fake then is the service set, so the fixture can hand `services` straight to the document. UseMainWindow becomes a plain assignment to pMainWindow, and the saved member and the destructor go away. Because the document holds a reference, turning the main window on and off after construction still reaches it, and Control() in the other test now clears s.pMainWindow. I keep the static TempFolder and the XDG_STATE_HOME setup as they are.

Elsewhere, the app needs its own m_services member. The frame takes it too, and the view takes the profile directly. ViewFixture owns an AppServices that is declared before the document, since the document binds to it. Tests should show that the document raises messages and dialogs only through the set it was given, and that the main-window-dependent paths do nothing when pMainWindow is null.